When the disk holding a device's databases is full, opening the message database fails, and the app reports the file as "damaged or unreadable". A sound file is then treated as broken and the messages cannot be read at all. What is wanted: on a full disk, the existing messages can still be read and changes fail without harm. Writing resumes once room is freed. A file that cannot be opened for lack of room is reported as such.

Today open_private_database returns either a connection or null. Null covers every failure: no file, damage, unreadable, and also a full disk. Opening a write-ahead-log database for writing needs room for the log's index, so a full disk makes a perfectly good file look like a bad one. I want the open to fall back to read-only when the schema is already there, since SQLite can keep the index in process memory. I also want it to report why it failed, so callers can tell a full disk from damage. I add an optional out-parameter rather than changing the return type. It defaults to null, so existing callers stay as they are, and it is filled on every path. The four cases are read_write, read_only, disk_full (the file could not even be read, or it is new and its schema could not be written) and unreadable. I also add failed_for_room. It checks for SQLITE_FULL, and for a system error meaning no space behind an I/O or cannot-open error, which happens when the full disk is hit while creating a file.

SqliteConnection has to remember what it opened with so it can reopen for writing once room returns. Its write path records whether a failure came from lack of room, and the AppController message should probably say the disk is full rather than "damaged". A test on a small, filled disk should pin down several things. The database opens read-only, reads still work, and writes fail and change nothing. After the filler is removed, the next write succeeds and access returns to read_write. A second fill makes writes fail again.